The HDL test helpers assume every generated design is named iir_da_cascade, so they always compile and run that one file pair. Now that a generated design can carry a user-chosen top-level name, tests that generate each case under its own name cannot simulate it. The simulation helpers should work for any design name and still default to the usual one. The tests also need a way to analyse the VHDL with GHDL's full set of warnings, so that the generated code can be checked to lint with no warnings at all.

Today runVerilog and runVhdl take only a directory. They hard-code iir_da_cascade.v and tb_iir_da_cascade.v for iverilog and vvp, and the matching .vhd files and tb_iir_da_cascade unit for GHDL's analyse, elaborate and run steps. The generator's request now has a name field, and the simulation tests set it to each case's name. That means the files on disk are name.v and tb_name.v, or the .vhd pair, and the fixed command strings miss them.

I'm giving both helpers a second parameter, name, that defaults to hw::kHdlDefaultName. Callers that pass only a directory keep the current behaviour, and the command lines are built from the name. I'm passing the name in rather than scanning the directory for files, because the caller already knows it and the testbench file and unit are always tb_ plus the name. I don't escape the name for the shell. hdlNameRefusal is meant to refuse anything that isn't a plain identifier, so a name that passed it should only ever contain letters, digits and underscores. The runVhdl command keeps the same three GHDL steps and the --ieee-asserts=disable-at-0 flag.

For linting, Verilator has -Wall, but this GHDL has no -Wall, so I'm adding kGhdlWarnings, one shared string with each warning listed, for the lint helper to put on the analyse command. If a newer GHDL drops or renames one of these flags, the lint step will probably fail, so the list needs to match the installed version. While I'm here, I'm moving design/filter_record.hpp above engine/design_filter.hpp so the includes are in alphabetical order.

The tests should generate a case under a name other than the default and check two things. The testbench must pass through both simulators, which proves the name reaches every command. The lint run must exit with code zero and produce no output at all.